Loading a markup file can exhaust the machine's memory. A file within the allowed size can hold tens of millions of tiny markups, and each one costs far more in the tree than in the file. Such a file should be refused before any of it is parsed. The markups already loaded should stay as they are. The user should get a clear message saying the markup file is too large for the memory available, with how much it needs and how much there is. Failing halfway through, or having the machine start swapping, is not acceptable.

The size cap on markup files bounds the bytes on disk, but not what the tree costs. A dense file of bare `<node/>` elements promises about a hundred million markups at the limit. Each becomes a node object, so the real cost is the count of markups, not the byte count. I want the loader to judge this up front. It will sample the head of the file, estimate the memory the whole file would need from that head and the total size, and compare the estimate with what the machine has free. If the estimate is larger, it refuses before parsing starts. The idea is to expose `MarkupXMLHandler::memory_needed(head, size)` and `MarkupTree::available_memory()`. The check then sits in `load_markup_file`, which returns `LoadResult::too_large`.

I prefer an estimate to counting markups while parsing and aborting partway. Aborting would already have paid the time and memory, and would need to roll back partial state. Refusing first keeps the current tree untouched and shows no progress at all. When `available_memory()` cannot tell (a negative result), the test skips, because nothing can be asserted there.

The test builds the worst case cheaply. It writes a head of about 1 MiB of `<node/>` after the root tag, then resizes the file to `max_markup_file_size` so the rest is a hole that costs no disk. If this machine could in fact hold the estimated markups, the test skips. Otherwise it preloads one markup spanning 1 to 2, opens the file through `open_markup_file`, and loads it with a counting progress callback. It checks that the result is `too_large` and that the callback was never called. It checks that the file position is still 0, so nothing was read past the peek. It checks that exactly one `status_message` was emitted, with the fixed title text and a detail ending in " MiB are available". The available figure changes from run to run, so only the ending is compared. Finally it checks that the tree still has its single markup starting at 1.

The window-level test of unreadable markup files needs a matching row. The same dense file through Load Markup should raise the File Error warning, starting with the new text, and leave the tree as it was. That means comparing the warning by prefix instead of exact text.